Table cells with Indic or Thai text come out misaligned. Width measurement counts a grapheme cluster as only as wide as its first visible character. Terminals, and glibc's wcswidth, give each spacing vowel sign (Devanagari, Bengali, Tamil, Thai's U+0E33) a column of its own. So "कि" measures 1 but is drawn in 2, and padding comes out short. Long cells also get cut in the middle of a cluster, which leaves a bare heart without its selector or a split skin-toned emoji. Widths should match the terminal, and cuts should fall only between whole clusters.

Right now `cluster_width` does three things in order. A lone narrow character takes 1 column. A cluster shown as emoji takes 2. Anything else walks the characters and returns the width of the first one with a nonzero `char_width`, so everything after that character adds nothing. That suits Latin letters with combining accents, selectors and joiners. It is wrong wherever a cluster holds more than one character that takes space. A Devanagari consonant followed by a spacing vowel sign is one grapheme cluster, but a terminal draws it in two columns. The same goes for Bengali and Tamil vowel signs and for Thai's U+0E33. The existing test even pins "Devanagari syllable with a spacing vowel sign" at 1, which is the bug written down as expected.

The simplest fix that matches terminals is to sum `char_width` over the cluster's characters whenever the cluster is not an emoji. Nonspacing marks, viramas, variation selectors and U+200D already take 0 from `char_width`, so "e" plus an acute accent still measures 1. Tone marks add nothing either. Counting only spacing marks as a special category would be another option, but it means keeping a second table. Summing keeps one source of truth and reproduces wcswidth for these scripts. Emoji keep their fixed 2 columns, however many code points they hold. That covers skin tones, flags, the ZWJ family and keycaps.

The cases I need to watch are where summing could overcount. Conjoining Hangul needs care: a leading jamo plus a vowel plus a final should still be 2. That holds only if `char_width` gives the medial vowels and finals 0, which I should confirm, including the extended jamo blocks. A precomposed syllable followed by a final jamo must also stay 2. The prepended-sign case, "\xD8\x80" then "12", should stay at 2, which depends on U+0600 taking 0. Hangul fillers, line and paragraph separators and the other zero-width rows stay in the existing test, and it should keep passing unchanged once the Devanagari row moves out.

Truncation is the second half. Cells are cut at 47 characters plus an ellipsis, and today the cut happens by character. With 30 red hearts the cut lands between a heart and its variation selector, leaving a bare U+2764 before the ellipsis, which gives a cell of width 48. I want to walk clusters up to the character limit and stop after the last whole cluster that fits. Then 23 hearts plus the ellipsis gives width 47, and a skin-toned thumb straddling position 47 is dropped entirely. To do that I'll factor the decode-and-iterate loop out of `clusters_width` into a helper. It takes a maximum character count and a callback that returns false to stop. A boundary depends only on the characters around it, so decoding just a prefix still gives correct boundaries for every cluster that ends before the last character looked at. Without ICU, each character is its own cluster, as before.

Some expectations elsewhere change with this. The render-table and workspace-listing tests that expect the leftover heart at width 48 must drop to 47 without it. They also need rows for Devanagari, Bengali, Tamil and Thai padded to their summed widths, plus a skin-tone cut.

In the text test I'll add a case for each script. Devanagari हिन्दी measures 5, Bengali 5, Tamil 4, and Thai with U+0E33 4, while Thai letters alone stay one column per character. The test also covers jamo syllables, precomposed Hangul, CJK, combining Latin, each emoji form, and a mixed line whose width is the sum of its parts.